In the "Thumbnails" view style, a selected item isn't marked the way a file manager marks it. Only a band between the picture and the name gets the highlight colour. The margins and the area around the name stay plain, so the selection is hard to see. Because the name is drawn in the highlighted-text colour on an unhighlighted background, it can also be hard to read. A selected thumbnail should be highlighted across its whole cell, and its name should stay readable on that highlight.

TThumbnailDelegate::paint currently draws the background by asking the widget's style for PE_PanelItemViewItem, using an option filled in by initStyleOption. It then lays out its own picture area and a text line below the picture. The style probably decides where the selection panel goes from its own idea of the item layout, icon above and text below, and not from the delegate's layout. So the highlight only covers the strip between our picture and our name. Meanwhile the pen switches to HighlightedText whenever State_Selected is set, which can leave light text on the plain base colour.

I'll move the background into a PaintBackground helper. When an item is selected, it fills the whole option.rect with the Highlight brush. When it isn't, it still calls the style panel, so hover keeps looking native. I'd rather not fake a layout in the style option to trick the style into covering the cell, because that depends on each style's internals. Once the panel no longer handles selection, I want the focus frame to stay visible, so I'll draw PE_FrameFocusRect myself when State_HasFocus is set. Its backgroundColor is Highlight when the item is selected and Base when it isn't. The colours need to follow the right palette group: Disabled when State_Enabled isn't set, otherwise Active or Inactive depending on State_Active. A small static ColorGroup helper handles that, and the text pen uses it too so text and fill always match.

The test selects the first row and grabs the viewport. It then checks that a point near the top-left corner, a point near the bottom-right corner and a point on the left edge at mid-height carry Highlight, in either the Active or Inactive group. It also checks that the second item's corner does not. Finally it scans the name line, expecting more highlight pixels than letter pixels and more than three letter pixels.